Bullet movement calls std::cos and std::sin on every update for every live bullet, even though most bullets keep the same heading from one frame to the next. The repeated trigonometry should stop when the heading has not changed. Positions must stay bit-for-bit identical to what they are now.

Right now PlaceFromOrigin and the per-type update routines call AlongX and AlongY. Each of those calls evaluates std::cos or std::sin of the heading on every frame. A bullet that flies straight therefore recomputes the same pair every update. I want to keep one cosine/sine pair per bullet slot, keyed on the exact bit pattern of the float heading, and reuse it while the bits match. Comparing bits rather than float values is deliberate. It treats -0.0 and +0.0 as different, so a cached result can never differ from a fresh std::cos/std::sin result. A "kept" flag covers a slot that has never computed a pair. A stale entry left over from an earlier battle is harmless, because a matching key means the cached values are the correct ones. The pair is handed straight to Along, so the existing scaling and rounding path does not change.

This file needs the per-slot memo array defined, and PlaceFromOrigin switches to it. The other bullet update sites switch the same way. Grep probably still needs to confirm that no AlongX or AlongY call on a hot path is left behind. A test should run bullets through heading changes and check that positions match the uncached computation exactly, including a slot that is reused with a different heading.